The --version test is too lax. Today it only checks that the output starts with "Quorvin ", mentions XPPython3 and the Touch Portal plugin, and never says "unavailable". It would pass if the X‑Plane plugin line went missing, a version were wrong, or the lines came in another order. The test should pin down the exact output against what the bundle ships.

Right now versionNamesTheBundledComponents runs the program with --version. It checks the exit code, a "Quorvin " prefix and two component labels, and that "unavailable" is absent. It never compares any version number. It doesn't notice the Vantelo X‑Plane plugin line at all, and it accepts extra or reordered lines. The truth the program should report is in the bundle's resources/version.json. So I want the test to read that file from QUORVIN_BUNDLE_DIR and derive the expected text from it, rather than hard-code numbers that would drift. For that I need QJsonDocument and QJsonObject.

I'll first assert that the parsed object isn't empty, so a missing or broken file fails clearly instead of yielding empty strings. Then I'll split the output on newlines and compare it as a whole list. The list holds the app line built from QUORVIN_VERSION, then the xplane_plugin, pi_plugin and touchportal_plugin entries. The X‑Plane label uses a non-breaking hyphen. A trailing empty string stands for the final newline. Comparing the whole list catches order, exact labels, trailing output and every value at once. That probably relies on QUORVIN_VERSION being defined for the test build, which still needs a look.